When I register kvtsoft's file types from the command line and a desktop file cannot be written, I am not told. A bad folder, an unwritable mimeapps.list or a refused icon path is passed over silently, and the switch still exits 0. The standalone desktop-files tool only says that "not every file" was written. I want the first refusal, naming the file or folder and why, printed where the switch was typed, with a failing exit. The MIME and desktop databases should also be rebuilt only when their own file actually changed, and only over the folder as the writer really reached it.

Right now `WriteFile` answers only true or false. It creates the folder with `platform::ForceDirectories`, which gives a bool and no reason, and it swallows the `platform::Exception` from `WriteFileAtomically`. `WriteFiles` collects the written paths. `SetDefaults` returns quietly when the config folder cannot be made and ignores what `list.Save()` reports. `Register` is void, so `KvtsoftMain` returns 0 whatever happened. `RemoveFiles` discards the result of each `platform::RemoveFile`. `RefreshDatabases` always runs both programs over `data_ + "mime"` and `data_ + "applications"`, whatever was written or removed, and hands them the raw path.

I want to keep the promise in the header that nothing here throws or shows anything. Throwing out of `Register` would also stop the remaining files from being written. So each step returns a string that is empty on success and carries the reason otherwise. `WriteFile` switches to `platform::CreateFolders(folder, 0777)`, which throws an exception whose `what()` names the folder, and it returns the message from either exception. `WriteFiles` keeps the first such message and hands it back through an optional `refusal` pointer, so existing callers still compile. `SetDefaults` returns the folder error, or a "Cannot write file" message naming mimeapps.list when `Save` fails. In `Register` the file refusal takes precedence over the defaults refusal. The header marks `Register` `[[nodiscard]]`. `RemoveDefaults` keeps ignoring `Save`, but explicitly with `(void)`, because the desktop simply falls back to another default there.

For the databases I could keep refreshing both unconditionally, but that runs an external program over a folder this code may have refused or never touched. Instead `RefreshDatabases` takes the changed paths. After a register, that is what `WriteFiles` wrote. After an unregister, it is what `RemoveFiles` now returns: the paths that are gone, removed or already missing. Each program runs only when its own file, `MimePackagePath()` or `DesktopEntryPath()`, is in that list. The folder handed over comes from a new helper. It opens the folder through `platform::OpenFolder` under the writer's rule and reads the name of the held descriptor via `readlink` on `DescriptorPath`, so links are resolved as the system sees the held folder. If `OpenFolder` refuses, the helper returns empty and nothing runs.

There are a few edge cases. When `readlink` fails, as where /proc is absent, or fills the whole `PATH_MAX` buffer, which means it may have been cut short, I fall back to the folder name the walk just accepted rather than a truncated one. `DirectoryExists` is still checked on the resolved name. Unregister after the files are already gone still counts them as gone and refreshes, which is what I want.

Callers have to follow. `KvtsoftMain` combines `RegisterFileTypes(program)`, which probably now returns a refusal string too and should be checked, with the desktop refusal. It prints "kvtsoft: The file types are not wholly registered." plus the first reason to stderr and returns 1. The desktop_files tool passes `&refusal`, appends it to its message and calls `RefreshDatabases(written)`. The new includes are `<limits.h>`, `<unistd.h>`, `<algorithm>` and resolved_path.h.

Tests should pin down several things. Writing into an unwritable or non-folder data path yields a non-empty refusal that names the path, while the other files are still attempted. An unwritable config folder surfaces from `Register`. `RemoveFiles` lists both missing and removed files. `RefreshDatabases` skips a program whose file is not in `changed`. With a symlinked data folder, the program receives the resolved folder, and nothing runs when `OpenFolder` refuses it.